Loading and saving large documents spends too much time in the allocator. Every object lives in its own heap allocation behind a pointer. Each map's key table grows one entry at a time while its ops are read in. Saving builds a fresh change record, column writer and buffer for every change. I want loading to allocate far less, with each map's key table sized exactly once. Documents must still load, save and behave exactly as now, and value round-trips must stay bit-exact. The op payload field may be unaligned, so it must not be accessed through a raw pointer.

Today `objects_` is a vector of `unique_ptr<Object>`. The root is made with `make_unique`, and every make op in `apply` and `load_row` allocates another `Object` before pushing the pointer. Callers hold an `Object&` across calls that may append objects, such as `apply` holding `ob` before handling a make op. That works only because the pointed-to objects never move. I want to keep that guarantee without paying a separate allocation and an extra indirection per object.

A plain vector of `Object` would lose the guarantee: a reference taken before `emplace_back` would dangle once the vector reallocates. A `std::deque<Object>` gives stable references on `emplace_back` and allocates in blocks, so I'll use that. Every `->` and `*objects_[i]` becomes direct access, including the public `object()` accessor. In both make paths `obj_by_id_.put` still runs before the append and uses `objects_.size()`, so the new object's index stays right. I also want `reserve` to pre-size `obj_by_id_`. The number of objects isn't known up front, so about one per 32 ops is only a guess.

For keys, `load_row` pushes each new map key straight into `ob.keys`, so a large map's table reallocates repeatedly. The loader sees each object's ops as one contiguous run, since it returns false when object ids don't increase. That means I can collect the current map's `KeyEntry`s in a scratch vector on `LoadState` and assign them to the object once, at its exact size. The flush has to run at the moment the loader switches objects, before `st.obj` is overwritten, so the keys land on the object that produced them. It also has to run at the start of `load_finish` for the last object. The flush does nothing when `started` is false, and it clears the scratch vector afterwards. `st.last_key` points into `key_names_`, not into the key table, so it is unaffected. Probably the other map branch reads `st.keys.back()` as well and needs the same switch.

While touching the value code I'm also removing `memcpy` to and from `&o.payload`. The op's field may be unaligned, probably because `Op` is packed, so taking its address is questionable. Doubles go through `std::bit_cast` to and from a `uint64_t` copy. Short strings are copied into a zeroed local and then assigned. The f64 encoder copies into a local before writing it into the buffer. The bytes produced stay the same as before on the same platform.

Elsewhere, the document save loop will reuse one change record, op-column writer and chunk buffer across changes. Those need `clear` and `write_and_clear` style entry points in the column writer, and they must reset every column and `any_expand`. That loop also gathers a change's op indices once, and sorts the list of other actors only when it is non-empty.

Tests should load a document with several maps that each have several keys, with a map as the last object. Key lookups must hit the right object, and a save after reload must be byte-identical. Doubles, including negative zero and NaN bits, and strings of 0 to 8 bytes must round-trip unchanged. Applying a make op inside a nested object must leave earlier references usable. Saving many changes with differing actor sets checks that nothing carries over from one change to the next.